The fake digital I/O task cannot stand in for a serial port. Serial reads ask for the number of bytes waiting, for all pending bytes, or for the bytes up to a terminator character, and the fake answers none of these. The fake should answer all three from its scripted input, so the serial reading modes can be tested without hardware.

Today FakeDIOTask::getvalue takes the lock, returns 0 at once when values is null, and ignores its last pointer argument. Otherwise it builds a source from last_ followed by the "FakeInput" numbers masked to a byte, zero-fills values and copies up to n bytes. A serial read with no buffer therefore learns nothing, and there is nowhere to put a variable-length byte result. I probably need the reserved pointer to carry a std::vector<unsigned char> that the fake fills, with values[0] as an optional terminator.

So I move the null check below the point where source is built. When reserved is given, I clear the vector and copy bytes from source, stopping before the first byte equal to values[0] if values is non-null, and return the count. When values is null with no vector, I return the number of FakeInput entries as the bytes waiting. The plain copy path stays as it is. A test should pin down these cases: a count of 5 for 'O','K','\n','x',0xE9; the full read keeping 0xE9 as a single byte; the bytes read up to '\n' giving "OK" when only the first character of "\nZZ" counts; and the counted read returning everything. The MATLAB-side dispatch that builds the vector still needs a look.